Short options that take a value only accept it as the next argument. Typing "-oFILE" or "-o=FILE", the getopt habit, is reported as an unknown option and looks like a bug. Both forms should work the same way "--output=FILE" does. The unknown-option error also prints whatever bytes the user typed as they are, and those should be shown in a readable form.

At present parseCommandLine looks for '=' only when the argument starts with "--". Any other argument is matched against the known options as a whole word. So "-oout.html" and "-o=out.html" both miss find and fail with "unknown option" followed by the raw text. My plan is to check the first two characters of any short argument longer than two. If they name a known option whose valueName is set, the value starts at index 2, or at index 3 when index 2 is '='. The word is then cut to those two characters, and equals is set to one before the value, so the existing value handling can stay as it is. I am limiting this to options that take a value. A bundle of flags stays unrecognised rather than being read silently as something else.

The error message should pass word through displayText, which means including view/display_text.h, so that control bytes in a user's argument are not echoed raw. Tests should show that "-oX", "-o=X" and "-o X" give the same value, and that "--output=X" behaves as before. They should also show that "-o=" gives an empty attached value, and that an unknown "-zfoo" is still rejected.